The text-helper, file-path and location tests have grown into many small cases, each with its own hand-built buffer, repeated strcpy-and-call code, and comments that restate the assertions. They are tiring to read and to keep current while the shared test utilities are being simplified at the same time. I want this file cut down to a few grouped tests that still pin the behaviour that matters. That means how bytes above 127 are handled, cutting at length limits, refusing paths that do not fit, the save-extension and open-filter rules, and the XDG-based locations, including refusing an overlong data folder.

Right now every helper gets its own TEST. upperCase, stripAllButNum and safename each get a fresh char array, a copy of the input, a call, and an EXPECT_STREQ. For stripAllButNum this runs through a small Case table. The itoa test, copyPath, the name-and-folder split, withProposedExtension, filterExtensions and the two Locations tests are each split out the same way. Most of the bulk is set-up code, not assertions.

For the three in-place string helpers I'll add a small function in an anonymous namespace. It takes the helper and an input string, copies the input into a char array of kTextHelperBytes, runs the helper and returns a std::string. Each check then fits on one EXPECT_EQ line. I considered keeping the Case table, but a table only suits one helper. A shared function lets upperCase, stripAllButNum and safename sit together in one test about treating bytes as unsigned characters, which is the property they have in common. The pointer type is void(*)(char*) noexcept, so all three helpers must really be declared noexcept with exactly that signature. I still need to look at their declarations before relying on this.

The cases to keep are the ones about high bytes. Latin-1 and UTF-8 bytes must pass through upperCase untouched. The sequence "\xb1" "3\xa0" "4" must reduce to "34" under stripAllButNum. Accented text must survive safename. Alongside those go the cuts: 24 characters for safename, and the stop at a newline. For itoa I fill the buffer with 'x' once at the start. Then I check the truncation to 3 characters, the lone "-" for a zero maximum, and the minimum int with a maximum of 1000. Last, text[256] must still be 'x', though with outputs this short that check is weak. The separate 123456789 case goes.

For copyPath I'll check both refusals first: a string of kPathBytes characters and one with an embedded NUL. After those the buffer must still read "/unchanged". Then the longest string that fits, kPathBytes - 1 characters, must be accepted, checked with strlen. withProposedExtension and filterExtensions go into one test, still covering folder dots, the four-character extension rule and the dropped "*" and "*." filters.

The Locations test keeps the XDG data folder result and the help-file suffix. Then, under a ScopedEnv holding an absolute XDG_DATA_HOME of kFolderPathMaxChars 'd's after a slash, getDefaultEcsDirectory must return false. Several checks go away with this grouping. These are the getFileNameOnly and getFolderOnly splits, the upperCase stop at a buffer with no terminator, the empty filter, the preference folder lists, the fallback when XDG_DATA_HOME is relative, the default /etc/xdg, and the check that the buffer is left unchanged after a refusal. I should check whether other tests cover these before treating the loss as acceptable.

The shared header is changing as well. TempDir becomes a struct with a public path member, and ScopedEnv becomes a struct with public members. This file only uses home.root.str(), IsolatedHome and ScopedEnv's constructor, so it should build as it is. I'll still confirm that the includes still provide kTextHelperBytes, kPathBytes and kFolderPathMaxChars.